At full debug log level, saving an object tree to XML should write a trace line to the log for each object it enters and leaves ("saving to xml <Class>" and "done saving to xml <Class>"). That makes a failing save traceable. The writer must also emit correct closing tags whatever string the element name comes from.

Today TXmlWriter keeps the names of open elements in open_ as std::string_view. StartElement pushes the caller's view, and the end tag is later written from that stored view. The writer only works if every name outlives its element. Once names can come from a temporary std::string, for example one built from a class name, the stored view dangles and the closing tag may come out as garbage. I could require callers to pass names with stable storage, but that rule is easy to break and nothing enforces it. So I'll make open_ a std::vector<std::string> and emplace_back the name in StartElement. That costs one small copy per open element, which is fine. The header also probably needs <typeinfo> if class names are taken from typeid. I'll also clarify the WEXA_XML_CLASS comment: the macro goes first in the class body and leaves access at private, so an access specifier must follow it.

The test raises LogLevel to llFullDebug and saves a root TXMLTreeNode with a child node whose Data is a TCategory. It then reads only the part of the log file written after the save. It should check the exact nested order: two TXMLTreeNode entries, then TCategory, then the matching "done" lines in reverse order. The test must restore the previous log level and clear node->Data, so the tree does not own the stack object.